Footnotes and affiliation notes now reach the translator with their mark split off as its own number, as in "5 Institute of ...". Some translators drop that number. Others write it out as plain text at the front, as in "1细胞...". Either way, restoring the protected numbers fails, and the whole batch is rejected with an error. The wanted outcome is that such answers are accepted, with the note's number put back at the start so the fit can draw it raised again. An answer that still carries the number somewhere else in its text should not be second-guessed.

Today, restore_batch_placeholders runs restore_placeholders on each item's answer against the originals of its ProtectedText. If that fails, it returns the error at once, and the whole batch is lost. Segmentation now puts a word space after a raised note mark of one or two digits, so the protected text of such a note opens with the first token, ⟦0⟧, followed by a space. The number then travels on its own. Translators handle a lone leading number badly: they omit it, or spell it out in front without the brackets. Either way the token is missing from the answer, and the restore fails. The fit already draws the number raised at the note's start, so all that is needed is the token back at the front.

I want a narrow repair that runs only after the plain restore has failed. It applies only when three things hold: the protected text starts with the token and a space, the first original is one or two ASCII digits, and the token appears nowhere in the answer. I trim the answer's leading white space. If the number is written at the front and is not followed by another digit, I take it as the mark and strip it. I then search the rest for the number standing alone, meaning no digit on either side. If it appears, the translator probably moved it on purpose, so I leave the answer alone. Otherwise I prepend the token and run restore_placeholders again. I keep the retry's result only if it succeeds; if it fails, the first error is still the one returned. This is better than loosening restore_placeholders in general, because that would hide genuinely lost placeholders everywhere else.

Some edge cases matter. If the original is "1" and the answer opens with "12", that is not the mark. A missing token other than the first one still fails, because the retry still fails. Whatever follows the stripped number, a space included, stays after the token, and the fit closes any space between the mark and its word. I need std::ranges::all_of, so I include the algorithm header.

Tests should cover four kinds of answer. An answer lacking the token gets it back. An answer opening with the written number ("1细胞") is repaired, but one opening with "12" is not taken for a "1". An answer holding the number elsewhere still errors. Originals of three digits, and protected texts not opening with the token and a space, are never repaired.